The settings classes, such as the recent-files list, the registry key and window placement, sit directly in the top-level orvik namespace, and headers are included by bare filename. Code should show which part of the project owns each piece. The tests and benchmarks need to keep building after that reorganisation.

The BrindlowMRU test includes "Brindlowmru.h", "Registry.h" and "SettingsTest.h" by bare name. It pulls in orvik::BrindlowMRU and orvik::RegistryKey, and it resets the user root through orvik::RegistryKey::setUserRoot. Once the settings code moves under app/settings and into orvik::app, none of those names resolve. So the includes become root-relative paths: app/settings/Brindlowmru.h, app/settings/Registry.h and tests/app/SettingsTest.h. The using-declarations and the fully qualified setUserRoot call switch to orvik::app. I keep the spelled-out qualification instead of leaning on the using-declaration, so the test reads the same as the SettingsTest fixture.

The same edit has to reach every consumer. That means the SettingsTest fixture, the Registry and WindowPlacement tests, the main-window tests and the benchmarks, which also need TForm1, and TForm4 from orvik::tceditor in one test file. The build's include paths probably need checking so that the new root-relative paths resolve.

No behaviour changes. The existing assertions, including that settings which cannot be opened leave the stored list empty, should pass unchanged.